The maker keeps its own copies of UTF-8 path conversion, whole-file writing and finding its own executable. The standings tool and other code keep near-identical copies under other names. Everything should share one implementation, so the copies stop drifting and behave the same everywhere.

In the maker's Files header, `pathOf` and `textOf` are declared, and Files.cpp defines them through `std::u8string`. `ownExecutable` is declared here too and implemented per platform; the Linux one reads `/proc/self/exe`. `writeWholeFile` opens an ofstream itself, then on failure reads errno, removes the partial file and throws `FileError`. Elsewhere the standings code calls `pathOfText` and `textOfPath`, which do the same conversion under other names. The answer-form header declares its own `codePoints`.

I'll include the shared `PathText.h` and bring `zeltir::pathOf` and `zeltir::textOf` into `maker` with using-declarations. Callers keep the short names, and I avoid wrappers that just forward. `writeWholeFile` keeps its signature and delegates to the shared writer. If the shared writer returns a failure with an empty error_code, I map it to EIO so `FileError` always has a reason. I drop `ownExecutable` from this header and from the platform files, and check that any caller now finds it through the shared code. The standings callers get renamed. Tests should pin down a non-ASCII folder name surviving the round trip, and the partial file being removed after a failed write.